The form-building code carries two identical private copies of the routine that creates a named, captioned tab page: one where the main page control is built, one where the Data page's sub-tabs are built. They can drift apart, and a third builder file would likely grow a third copy. The page-making step should sit alongside the other shared form-building helpers, with one definition used by both places. No page, name or caption should change.

Today buildForm uses an anonymous-namespace addPage to create the ten top-level pages of PageControl1, and buildDataPage uses its own addSubPage to create the five sub-pages of PageControl2. Both make a QWidget parented to the QTabWidget, set its objectName and call addTab with the caption. The shared helper module already has MakeCheck, MakeRadio, MakeButton and MakeGroup, and its header says every control gets its name as objectName so tests can find it. Page creation belongs there too. I'll add AddPage in that PascalCase style, built on the existing named() helper, declare it in the header with a forward declaration of QTabWidget, and include QTabWidget in the helper source.

I could promote one of the file-local copies, but the helper module is where this naming rule already lives, and a third builder file would have to pick which local copy to copy. Both call sites switch to AddPage and both private copies go. In the main builder file, makeTimer stays in the anonymous namespace. In this file the namespace held only addSubPage, so the whole block goes. A test should confirm that every page of both tab widgets can still be found by its objectName, and that the captions and tab order stay the same. That includes "Contol && Status", which stays as written and shows as a literal ampersand.